When a search finds a matching message, the grid moves to the matching row, but the current cell stays in whatever column the user was in. In a narrow window the matched Message cell can be off-screen. The match should be shown in the Message column and scrolled into view.

Today SearchNext only calls mtMsg.SetRecNo, so the cursor changes row and the grid follows it. The current column is left alone, so the found text may sit outside the viewport. I want the grid to offer a way to make a named field's cell current in the cursor's row. It should find the column whose FieldName matches and do nothing if no column does. It should also do nothing if CurrentRow is negative. Otherwise it sets the current index and scrolls to it. Going by the field name rather than a column index keeps the form free of column order.

Changing the current index goes through currentChanged. That would normally treat the change as the user moving, so I set FFollowing around the call, the same way FollowCursor does. That means the row is not reselected or moved again. The test should use a narrow window, click ID in row 0 and search "Fourth". It should then check RecNo 4, the current index at the Message column and that cell inside the viewport.